When a frame contains several pictures, such as a screen of photo thumbnails or cards, each one is resampled on the main thread at the moment painting reaches it, one after another. Frames with many pictures therefore take much longer than they should, even though worker threads sit idle. I want the resampling for a frame's pictures done in parallel while the main thread paints, and the first frames should not stall waiting for fresh memory for that work. The painted pixels must stay exactly the same as today, including clipping, rounded corners, shadows, fades and pictures that run off the frame.

Today `Renderer::paint` resets its per-frame state, walks the tree with `paintView`, paints the keyboard when a window shows it, and trims layers. Every image view resamples its picture when `paintView` reaches it, so the cost of N pictures is N sequential resamples on the main thread. `prepareFrames` warms memory for the window's rasters and the keyboard, but nothing for picture work. The image-painting side now accepts pieces resampled ahead on any thread, written over every target pixel with `CAIRO_OPERATOR_SOURCE` and never drawn from a shrunk copy. What the renderer lacks is a way to know, before painting, which pictures this frame will draw and exactly where.

So before `paintView` I walk the tree once and collect each picture with the user-to-device matrix, the rect inside its view, and the device clip it will have. A piece resampled ahead is only useful if it matches what the main thread would draw pixel for pixel, so the walk has to rebuild the matrix the same way `paintView` does. That means translating by the center and then by the half-size plus the bounds origin as two separate steps, not one combined offset, so floating-point rounding agrees. I limit the walk to image-surface targets with an upright, positive-scale matrix. Any view below the root with a non-identity transform ends the walk for its subtree. Rotation or skew would make the device box and clip much harder to predict, and those cases simply keep the present path.

The walk also has to skip what `paintView` skips, or it wastes workers on pictures that are never drawn. That covers hidden views and views at or below `kInvisibleAlpha`. It covers views whose ink, meaning the bounds or the shadow reach, lies outside the clip, when they shadow, clip to bounds, or have no subviews. It covers views painted from a kept layer whose fingerprint still matches. And it covers children that a later sibling covers entirely, using the same `addCovers` check within `kMaxOccludingSiblings`. A shadowed view is painted whole into its own layer, so its clip becomes its shadow reach. A clipping view intersects the clip with its bounds rounded out to whole pixels, because that is how Cairo reports the clip. Template-tinted images drawn as `alwaysTemplate` are left out, since they paint as masks.

Handing work out only makes sense with at least two pictures. A single picture is done just as soon by the main thread as by a worker it would then wait for. I submit the pictures in reverse order. The main thread paints back to front and draws any picture no worker has started yet, while the workers begin at the end, so the two meet about the middle instead of racing for the same item. After painting, `ImageSurfaces::finishPrepared` has to release or settle anything still pending. In `prepareFrames` I also call `ImageSurfaces::prepareMemory` so that early frames do not wait on fresh pages. I still need to check that those entry points and `CairoGraphicsContext::prepareImage` and `deviceClipExtents` behave as assumed.

The header needs a `PictureAhead` record and a reusable vector, which is cleared before and after each use so that no image stays referenced between frames. The doc comment on `prepareFrames` should mention the picture memory.

Tests should compare pixels from a scene painted with ahead-of-time resampling against the same scene painted normally. The scene should include pictures at fractional positions, cropped by aspect-fill with rounded corners, inside shadowed cards, faded, and running off the frame. Decoded pictures, which workers can resample, and converted ones should both be covered. One run should make a view wait until the worker pool is idle, so every piece is ready when the main thread reaches it. Another should keep every worker busy, so the main thread draws everything itself. Both runs must match exactly.